FfcInstructions only gets its shift counts when some other module has installed a derivation function at runtime. If nothing is installed, a freshly built object quietly keeps all counts at zero. Every construction should derive the counts from the chip's ingress context layouts. The type should also produce its FFC instruction words itself, so results never depend on registration order. Those operations should not allocate once the toggle has been read.

Today the constructors in QosBasicTypes call handleInitialized(), and that function loads a process-wide atomic function pointer. It calls the pointer only if one was installed with shiftCountDeriverIs(), so without the driver library's registration the counts silently stay at zero. The tests even mark this as expected behaviour. It is fragile: correctness depends on whether and when the FFC computation registered itself. The hook exists only because the derivation needs the table layouts, which live in the driver.

I would rather have the FFC computation in the driver define FfcInstructions' constructors, handleInitialized() and the new ffcInstruction() directly. This file then drops the atomic, the hook and its include, and keeps only a pointer comment. The header states the behaviour. The default object is an exception: on the all-zero revision's unknown chip type it skips derivation, so the truth test still has its reference. Decoding from text still skips derivation. The tests here shrink to the value rules and to decoding taking its counts from the text. A driver test should probably pin down that construction and word building do not allocate once the toggle and trace handles are warm.